When the process keeps a vault file open, its write-ahead log stays as large as the biggest transaction it ever held. One large stored value can leave a log of many megabytes beside the file for as long as the process runs. After a big write, the log should shrink back to a small size.

Today prepareWrites runs once per connection and sets full sync and secure delete. Nothing limits the write-ahead log. SQLite checkpoints the log back into the database automatically once a commit leaves 1,000 pages or more in it. Later writes then reuse the log from the start, but the file is not truncated. Connections are now reused and kept open, so the log does not go away when one closes. It stays at whatever size its largest transaction grew it to. Setting journal_size_limit is the simplest fix. It fits beside the other per-connection pragmas in prepareWrites, and SQLite truncates the log to that limit when the next write starts it afresh. I'm using 1 MiB.

The limit only takes effect after a checkpoint has run and another write restarts the log. So the test stores a 16 MiB value, then a few small values, and checks three things. There is still one descriptor on the file. The -wal file is at most 1 MiB. The large value still reads back whole.